When a page cannot be written mid-scan (for example because the disk is full), the message only says "the scan was stopped there". It doesn't tell the person that the sheet in the scanner was ejected unread. It also doesn't say what to do next: make room in the output folder, put that sheet back and scan again. The message should say all of this.

In ScanBatch, when a page is not written, the code prints a "not written" line to `out`, sets `result.status` to `KFHARDWARE_STATUS_FAIL`, and sets `result.why` to the page number, the error, and "the scan was stopped there". Then it breaks out of the loop. That wording hides what matters to the person. The cancel ejects the sheet the scanner is holding without reading it, and they need to know to re-feed it after freeing space. I am rewording `result.why` to say the sheet was ejected unread, and to name `request.folder` as the place to make room in. I put a short comment on why, since the scanning program reports the same failure the same way.

The front-end test in the other file expects the exact launcher message, and now "OUT" appears twice in it. Its substitution replaced only the first "OUT", so it has to become a loop. Each next search should start past the inserted path, so a path that itself contains "OUT" is not replaced again. The test should pin the full message, with both occurrences replaced by the real folder.